The serial link's receive state sits in the program-wide state. That state holds the receive buffer, byte count, capture flag, reply flag, last byte and timeout flag, so any code can read or reset them. The link should own its receive state alone, so that nothing outside it can disturb an exchange in progress.

Today ProgramState carries RxBuffer (256 bytes), RxCount, CaptureOn, ReplyArrived, LastByte and TimedOut. ModuleLink takes a ProgramState reference only to fill, read and clear these fields from TakeBytes, TakeFrame, Timer1Timer, Wait, BeginWrite and ReplyBytes. Any caller holding the state can also set or clear them, so the link cannot rely on its own reply flags. The header comment still describes the state as holding the link layer's receive buffer and flags. I'll move these fields into the link's own receive record. ModuleLink then no longer needs ProgramState in its constructor, and the program builds it from app and timer1 only.

ProgramState's comment should say it holds the slots, samples, memory figures and servo track, and point to linklayer::ModuleLink for what the link receives. I keep the remaining fields as they are. Observers such as the test harness now read the count and capture flag through read-only accessors on the link. The test should still pin down two things. RxCount stays between zero and the buffer size. Capture is off after every transfer, whichever way it ends.